When a server has threads running, new clients stall for tens of milliseconds each time the process's open-descriptor count passes 256, 512, 1024 and so on. The stall comes from the kernel growing the descriptor table inside the accept that needed the room. Servers should pay that cost once, before they start serving, and never during accepts. This must also hold under a low descriptor limit, and it must leave no descriptor open.

The kernel grows a process's descriptor table by doubling, and only when a new descriptor needs the room. In a threaded process each growth waits for a kernel grace period, which the header comment puts at 10 to 30 ms. The waiting call is the accept, so a client arriving at 256, 512, 1024… descriptors is held up. The table never shrinks. So I'll size it once in TkstTCPServer::Start, before StartLoops and the listeners, to 65536 descriptors, and this is best effort. The helper reads RLIMIT_NOFILE and gives up if that fails or the limit is infinite. It caps Count at rlim_cur, opens /dev/null, and uses F_DUPFD_CLOEXEC to take the lowest free descriptor at or above room−1. That forces the table to its size, and then it closes both descriptors. I won't use setrlimit: the goal is to allocate, not to raise anything. Nothing throws.

Tests should check /proc/self/status FDSize after a reserve of 1024. They should also lower the limit, ask for far more, and then see that FDSize has reached the limit and that the next open returns the same number as a probe taken before. That proves nothing leaked. The existing out-of-descriptors test counts /proc/self/fd and has to wait until the closed client's descriptor is really freed.